In story mode the chapter's names often lose out on the sky. The sign's name is set a fixed distance under the figure's centre, so it can land on a bright star low in the figure, such as Spica in Virgo, and her name is then dropped. The lexicon's names are ranked after the sky's ordinary star names, so they give way to names the story does not mention. The story's own names, and the lexicon's, should come right after the bodies and before everything else. The sign's name should sit clear of its stars, so each star keeps its own name.

The names handed to `say` carry a rank, and lower ranks are placed first. The comment at the top puts bodies from -30 to -23, star names by magnitude, and figure names from 100. Today the story ranks run `RANK_PICKED` -40, `RANK_STORY_SIGN` -20, `RANK_STORY_DECAN` -19, the decan gloss at -18.5, and `RANK_STORY_STAR` -10 plus the star's magnitude. `RANK_LEXICON` is 90, which puts the lexicon's names behind the sky's ordinary star names. That is backwards for a text that names them. And because a whole magnitude is added to -10, the chapter's fainter stars drift far down the order, toward the sky's own names.

The clash with Spica comes from placement more than from rank. The sign's name is set at `cy + 48` under the centroid of the figure's stars. For a figure whose bright star lies low, that spot is right on the star. The sign's name ranks above the star names, so it wins and the star's label is dropped. Demoting the sign would only swap which name is lost. So I place the sign's name below the lowest projected star, at the larger of `cy + 48` and the lowest y plus 34. Screen y grows downward, so the lowest star is the one with the largest y. I track it in the same loop that sums the centroid, before the off-screen skip, so stars outside the frame count too. It starts at -1e9, but the `n == 0` early continue means it always holds a real value when used. The star names sit beside their stars, at x+9 and y-7, so they stay clear of the sign's name.

I also pack all the story ranks into the gap just after the bodies. The decans come first at -22.9, each gloss just behind its decan at -22.85, then the sign at -22.7. The named stars follow at -22.5 plus a twentieth of their magnitude, so brightness still orders them. With ordinary magnitudes, roughly -1.5 to 6, that stays between -22.575 and -22.2. It never reaches the sign's rank and never passes -22, so it cannot mix with anything ranked later. The gloss offset drops from 0.5 to 0.05 so the gloss stays between its decan and the sign. The lexicon moves to -3, which should sit ahead of the sky's star names, but I still need to check the exact magnitude-based ranks used elsewhere.

One thing to confirm is that -23, the bodies' boundary, is inclusive, so story names never tie with the last body. I also want to check how ties are broken, since several decans share one rank.

A test should build a figure whose brightest star lies below the centroid, like Virgo with Spica. It should check that the sign's name is placed at least 34 pixels under that star and that both names survive placement. It should pin the rank order: picked, decan, gloss, sign, stars by magnitude, lexicon, then the sky's names. It should also check that a dim story star still ranks ahead of a bright star the story does not name.